When two desks work on the same member, a row command such as deleting a visit, sale or registration acts on whatever the store holds now, even if another desk has just changed or removed that row. The command should notice this, tell the user, and leave the row as it is.

Today a row command gets only the owner widget, the member's gono and the row's No in its Args. It returns true when it changed data so the screen refreshes. Because only the key arrives, the rule code underneath can lock the row but cannot tell whether it still matches what the user saw. The removal rules and deleteVisit are gaining an optional shown map, toggleCloth an optional shown value, and a lockAsShown check compares it against the store. The command layer has to carry the grid's row (field to value) down to them, so Args gets a QVariantMap shown next to row. A map keyed by field name fits each rule picking the fields it needs.

An empty map means nothing is compared, which keeps callers that never read the row working. The contract comment needs to say that a command finding its row changed or gone reports it and returns false. The screen already reloads its grids after every deletion, so a refused command is probably not left showing stale data. Each screen that builds Args for a row command still needs a look, to fill in shown from the selected grid row. A test should pin down three cases: a delete with a matching shown map succeeds, one with a stale value is refused with RowCheck::ChangedRefusal and writes nothing, and one against a deleted row does not touch totals.